Several spots in the GTK browser code still free GLib and GObject values by hand. ReachableWithoutNetwork frees a parsed URI scheme and unrefs a parsed GUri. The responsiveness probe callback unrefs the JSCValue it gets back. Each of these leans on an explicit free or unref being reached on every path, which is easy to break when someone edits them later. These spots should release what they get through the same owning handles the rest of the GTK layer already uses, with no change in behaviour.

In ReachableWithoutNetwork I first take the scheme from g_uri_parse_scheme, check it for http or https, and then call g_free on it. After that I parse the whole URI, read its host, compute the result, and unref the GUri only if the parse succeeded. The early return for non-web schemes already comes after the g_free, so nothing leaks today. Still, the local flag exists only to hold the value until the unref runs. With a GChars for the scheme and an owning handle for the GUri, the cleanup moves into the handles, I can drop the local, and the host expression can be returned directly.

The gtk_handles header offers aliases for other types, but it has nothing for GUri. I add GUriPtr there as Owner<GUri, g_uri_unref>, next to the new GErrorPtr and GVariantPtr that the tray and skin code are switching to at the same time. A null pointer has to keep working in both cases: a null uri gives a null scheme, and a failed parse gives a null GUri. That means the handle has to test false when empty, and I assume its destructor skips null, which I should confirm in Owner. g_str_equal and g_uri_get_host now take .Get().

In ProbeAnsweredThunk I wrap the result of webkit_web_view_evaluate_javascript_finish in a temporary GObjectPtr<JSCValue>. It is destroyed at the end of the statement, so the value is released straight away, including when it is null. That only holds if GObjectPtr skips null, which I also need to check. Tests should confirm that localhost, 127.x, ::1 and [::1] still count as local, that a non-http scheme and a null uri return true, and that the probe still reaches OnProbeAnswered.